Rows are named differently depending on where they appear. The list shows "No.2", the job report says "row 3", and a row dialog may say "No.3" where the list shows "03". Every place should name a row exactly as its list does, so users can tell which row a message or dialog means.

Right now each place builds its own row name. `CTableView` picks the prefix: the desc's `rowLabelPrefix` if set, otherwise `RowNumberPrefix` from the catalogue. It hands that string to `CTableModel`, which displays the prefix followed by `index.row()` in the label column. `CGenericPageView::RowDialogTitle` reads the cell text for numbered tables but falls back to catalogue prefix plus number for other tables. `CJobReportLine` prints "row %1" with the row plus one. The root cause is that no single owner knows a row's label.

I'm giving that job to the table. `CPageTable::RowLabel` returns the prefix plus the row number for numbered tables, and the first cell (or the bare number if it is empty) otherwise. The model stops taking a prefix string. It keeps a `const CLabelCatalogue&` and asks the table for each row's label, so the catalogue has to outlive the model. The view already receives the catalogue, so this probably holds, but I should confirm it. With this in place the prefix-choosing code in the view goes away, and so do the `RowNumberPrefix` and `RowLabel` helpers. The job report also has to check that `kind.table` is in range before it uses it.

Tests should check that a numbered model row displays the same text as `RowLabel`, both with and without a desc prefix. They should also check that a non-numbered row falls back to the bare number when its first cell is empty.